The web player's frame timing relies on a clock that exists only as process-wide static state. Other code that reuses that clock, such as the desktop window loop, tests, or a second player, shares one hidden start time. The player should keep its own clock instance, so that its timing is owned locally and can be reasoned about and tested on its own.

Right now the player calls FrameClock::start() in main just before reporting "playing" and calling emscripten_set_main_loop. In playFrame it calls FrameClock::seconds() three times: once for t, which is offset by startTime, once for rateWindowStart every 32 frames, and once as the elapsed argument to formatFrameTitle. All of these go through static functions. FrameClock is probably becoming an ordinary class that holds its start point per instance, so the player needs an object of its own. The natural place for it is the anonymous namespace, beside demo, startTime and frames. Since playFrame is a plain callback with no context argument, a file-local global fits better than threading a pointer through the main loop.

The behaviour should stay the same. The clock is still started before "playing" is reported, and the early-return path for a held or ended demo still never starts it. Other users of FrameClock, such as the desktop loop, still need a look so they get their own instances. A test should check that two instances measure elapsed time independently from their own start.